Qt reads the system font configuration for how strongly to hint but not for whether to hint at all. Fonts whose own configuration turns hinting off, such as WenQuanYi, still get hinted. That looks wrong, and it slows the first text the window draws, because the hinter reads the whole font. The application font should follow the system's choice about hinting.

In RunLodexa a FontSetup is built early as a const local, then the QApplication is created. The applySkin callback only records the result of ApplyStartupSkin. Nothing corrects the application font's hinting. Qt takes the hinting strength from the configuration but ignores a per-font "no hinting" setting. So a font like WenQuanYi is hinted against its own configuration, and the window's first text pays for the hinter reading the whole font. I give FontSetup a Hinted(QFont) that returns the font adjusted to the system's configuration and waits for the set-up to finish. That method is non-const, so the local can no longer be const.

The font has to be set after the skin is applied, since the skin can replace the application font. Setting it before would be overwritten. I call QApplication::setFont(fonts.Hinted(QApplication::font())) inside the applySkin lambda, even when the skin fails to load, and still return skinLoaded. Hinted currently returns the font unchanged, so the real lookup still has to be written. A test should check that a font configured with hinting off comes back unhinted, and that other fonts keep their hinting.